The company data window ("Azienda") runs its own edit cycle: its own record set on DITTA, its own save, cancel and delete handlers, its own locking of the boxes and check boxes, and its own close guard. Other editing windows already share a common behaviour for this. Azienda should behave like them, with the same buttons, locking and save-failure handling, while keeping the logo and the thirteen print-on-quotes check boxes working as they do now.

Today Azienda derives from WorkWindow and keeps an m_motore RecordSet that onActivated re-points at DITTA and refreshes on each activation with no operation in progress. It wires sav, anl and cancell to its own salva, annulla and elimina, and it has showRecord, fromControls, setChecksEnabled and setBoxesLocked. It also overrides queryClose and calls terminaOperazione in the destructor. All of this repeats what the editing-window base already does for other windows. I plan to derive from EditingWindow instead. In the constructor I bind each box to item.field and each check to item.flag, call setupEditing, and open the origin once with apriOrigine("DITTA"). Only the Azienda-specific parts stay as overrides: onSalva, onAnnulla, recordMostrato, scriviCampi, which has to write the logo bytes since no bound control carries them, and annullaPerChiusura. The base also has to own the bound check boxes, and it probably locks them together with the text boxes. The logo buttons and "Attiva/Disattiva tutto" are not bound, so one setEditingExtras toggles them whenever editing starts or stops.

Edge cases to watch. If onActivated fires while an operation is in progress, it must still leave the typed input alone. On an empty DITTA the logo buttons must stay disabled. The save-failure message now comes from the shared code, so the existing test should only check that it begins with "Impossibile salvare". A failed store must still leave the typed text in the boxes and write no row. Elsewhere, Parametri::applica should call closeWindow rather than close.